The status `Incomplete` misleads. It is returned when CSV rows do not form a whole motion, and the program reports it to users as "internal error". The name should say what actually went wrong so that readers of the import code, tests and fuzz target understand the failure.

Right now `Status::Incomplete` (-2) is set by the row walk's `fail(Failure)` whenever the CSV rows cannot form a motion. That covers ending early at the header, the model name or a count, as well as a count that is not a whole number. The status text maps it to the Japanese "internal error" message. "Incomplete" only describes the ends-early case, and it says nothing about why the user sees "internal error". I plan to rename it `RowsNotAMotion` and keep the value -2, because the numeric value is what callers read. The enum comment will record that the program has always called this "internal error".

Everything else that names the status has to follow. That means the `importFromCsv` doc comment, the `fail` overload in the row walk, the case in `statusText`, the driver test's report table, the `EndsEarly` test comment, and the CSV fuzz target's accepted-failure check. The rename should not change behaviour, so the driver test still needs to map -2 to "内部エラー".